The start-up test is hard to follow. It sends the whole start-up through a small helper in an anonymous namespace, and that helper returns a struct of status, messages and window title. This helper is used in only one place. A reader has to jump between the test and the helper to see which folder is used, how the main window gets closed, and where the message texts come from. I want the test to read top to bottom in one place and to check the same things as before.

Right now `startIn` saves the current directory and switches into the test folder. It creates `test::Answers` and a `CDormApp`, and it starts a 20 ms `QTimer` that records the main window's title and closes the window once it is visible. It then calls `InitInstance`, collects `answers->texts()` into a `StartResult`, and restores the directory. The data-driven test calls it once and compares the three fields. Since the helper has a single caller, the struct and the named helper add indirection without reuse. The other test files I'm touching get the same treatment, where one-use helpers are folded into their only caller.

I'll inline the body into the test function. The struct goes away and three locals take its place: `status`, `title`, and the `answers` object itself. The test will read `answers->texts()` directly when it compares, not a copy taken earlier. That is fine because nothing runs between `InitInstance` returning and the comparison that could add more answers. I'll move the explanation from the helper's comment onto the timer line, so the reason for the watcher stays visible. I'll also restore the working directory right after `InitInstance` and before any `QCOMPARE`. That way a failing comparison, which returns early from the test function, still leaves the directory restored.

The assertions stay the same in meaning. A non-zero status goes with a non-empty reason. The message list is either empty or holds exactly the single "连接数据库失败!\n错误信息:" text plus the reason. An empty title goes with a failure. The existing data rows are the check. Every setup, including "other key" and "truncated", should still pass unchanged, which shows the inlined code behaves exactly like the helper did.